Putting the found pairs in order of query is slow on large indexes. One thread does the whole counting sort by query, moving every pair through memory while every other worker sits idle. After that, each query's candidates are sorted through a temporary vector of candidate and score pairs, which is slower than it needs to be for integer distances. I want this step to use the available workers and the per-row sort to be cheaper. The output must stay exactly the same: every query's pairs contiguous, sorted by candidate, each with its score.

Today `OrderPairs` plans a single task (`row_bounds = {0, 1}`). In that one `run`, it counts every buffer's queries into a row-offset array, takes a partial sum, and sizes a fresh `Buffer` in `kPiece` chunks so the zeroing is metered. It then scatters each buffer's pairs into place, freeing each buffer after reading it. Only `SortRows`, the phase after, spreads rows across workers. So the pass that moves every pair once runs at one thread's pace. On large outputs it is probably the longest serial stretch in the job.

I will split the counting sort into two parallel phases over "shares" of the found buffers. Share s takes buffers s, s + shares, and so on. Each share counts into its own per-row vector in `at_`, so the counting needs no atomics and no merging. I cap shares with `std::clamp(min(workers, tasks.size()), 1, kMostShares)`, with `kMostShares` set to 8. Each share holds a full row's worth of counts, so memory grows with shares times rows, and the cap bounds that. The lower bound of 1 keeps the job well-formed when there are no buffers at all; the loops are then simply empty.

Between the phases, `next()` turns the counts into places serially. For each row it records `row_begin_[r]`, then walks the shares in order and swaps each count for the running offset with `std::exchange`. Each `at_[s][r]` then becomes where share s writes its pairs of row r, and share 0 goes first. A `Scatter` job, planned with the same row bounds, moves each share's pairs to those places and frees each buffer as it reads it. The shares write to disjoint ranges of `sorted_`, so no locking is needed. Order within a row doesn't matter, because `SortRows` sorts each row afterwards and a pair is found only once, so there are no ties. `Scatter::next` releases `at_`, shrinks `out_.tasks` to one buffer, moves `sorted_` into it and hands off to `SortRows`. `SortRows` needs that front buffer, which lives in `out_`, and `row_begin_`, a member of `OrderPairs`. The piecemeal metered resize goes away. The output arrays are now sized plainly in `next()`, which costs some unmetered serial zeroing; I accept that for simplicity.

For the row sort, when `Value` is `std::uint64_t` (distances), I pack each pair into one 64-bit key, candidate in the high half and distance in the low half, and sort the keys directly. This only holds if candidates fit below 2^32, which I take on the index holding fewer texts than that, and if every distance in the row does too. So I OR the row's distances and fall back to the pair sort if any high bit is set. Candidates are signed 64-bit, so I go through a `reinterpret_cast` to unsigned. That works for non-negative values, which candidates probably always are; this still needs a look. Because each candidate appears once in its row, the keys order exactly as the candidates do. Similarity scores always take the old path.

Metering changes shape too. The count phase spends per query, the scatter spends four units per pair, and the packed sort spends roughly 2·n·bit_width(n). These are estimates, not measurements.

Tests should show that the ordered buffer is identical to what the single-threaded version produced. They should cover one worker and many workers, more buffers than `kMostShares`, zero buffers, empty and single-pair rows, and distances at and above 2^32 so the fallback runs. Similarity-scored indexes need coverage as well.